Building a scan line from a row of the bitmap or camera plane stores samples one at a time, which is slow on wide rows. Filling a line should be faster, with exactly the same stored values as now, inverted or not, and with the same behaviour when the line buffer fills up.

Right now `ScanLineCreator::row_pixels` reads the bitmap in `kRowRun`-sized chunks through `GetRowPixels` but then calls `store` once for every sample. The camera-plane path loops over columns and calls `store(camera_rows[row][c])`. Per the header comment, `store` inverts about the calibrated levels when asked and does nothing once the buffer is full, so every sample pays for that check and the inversion branch. I'll add a run-level store. It first clamps the length to the room left before `kMaxLineSamples`. It then writes at `real_samples + SCAN_GUARD_SAMPLES + count`, advances `count` by that clamped length, and does a single `memcpy` when `invert` is off. When inverting, it computes `mirrorLevel - v`, flooring at 0 when the value exceeds `mirrorLevel` and capping at 255. I still need to compare that formula with `store`'s body so the two paths can't drift. I could simply inline `store` instead, but that keeps the per-sample work I'm trying to avoid.

For the camera path I'll guard `first < end`, because `end - first` is cast to unsigned and a negative span would wrap. The clamp relies on `count` never exceeding `kMaxLineSamples`; that should hold, but it's worth checking. A test should compare the new output byte for byte against per-sample storing. It should cover invert on and off, values above and below `mirrorLevel`, a run that overflows the buffer mid-chunk, and an empty column range.